Several lines in the command-line front end, and in a few other sources and tests, do not match what the project's formatter produces. Some run past the column limit, and some are wrapped where the formatter would join them. Running the formatter over the tree therefore leaves a diff, so a format check fails and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour. Help text, error messages, notices and test expectations must stay byte-for-byte the same.

The code in this file is correct but not laid out the way the formatter wants. In GeneralHelp, the long concatenation that builds the usage text breaks between QString pieces in places the formatter would not choose. In Run, the UsageError call for an unknown option or command is wrapped differently from the formatter's style. In Execute, the range-for over engine::UnusedMappings(options.rules.map, judgedLocals) goes past the column limit on one line. The cause is probably a tool or setting change, or hand edits made without running the formatter afterwards. The other sources show the same mix: some lines are too long, and some are wrapped more than the formatter would.

I will run the formatter rather than reflow lines by hand. The goal is a tree that comes back clean from it, and any hand-chosen break that differs from the tool's choice would just be undone on the next run. I will also avoid changing the formatter's settings to match the current layout, because the rest of the tree presumably already follows them.

The main risk is text changing by accident. Adjacent string literals must keep their order and stay joined. The concatenations with + must keep every piece in the same place, including the full-width quotes and the newlines in the help text. The ternary that picks 未知选项 or 未知命令 must still bind before first and the closing quote. Lines with CJK text can wrap in places that look odd, because the formatter's column counting may not match how wide the text looks on screen. That is acceptable as long as the output is stable. No new test is needed. The existing tests, whose literal expectations are only being rewrapped, should still pass unchanged, and a second formatter run should produce no diff.